Exporting a long animation to GIF and opening a large GIF are both slow because every frame is LZW-encoded or decoded one after another on a single core, while the rest of the machine sits idle. Frames are independent of each other for this work, so export and import should use all available cores. The resulting file and the imported document must be exactly what they are today: frames in the same order with the same delays, progress still reported per frame, cancel during export still discarding the file, and the same error reported for a bad file.

Right now CTavimoroDoc::ExportGif loops over the frames and, for each one, calls CGifWriter::AddFrame with the bitmap's bits, its size and the frame time, or m_nDefaultTime when that time is zero. AddFrame does the LZW encoding and the writing inline. After each frame it calls progress->Step, and when that returns false it calls writer.Discard and returns ECANCELED. ReadGif is built the same way. For each of the count frames it makes a CFrame, sets the last byte of each row to 0xFF when bPadded, calls reader->ReadFrame to walk and decode the image, stores the delay in m_timeExposure, and steps progress. NeedsCompositor hands off to composite, and any other status refuses the file, with GIF_READ_END turned into GIF_READ_TRUNCATED.

That sequential loop is the bottleneck, since almost all the cost is LZW work, and that work depends only on one frame's pixels. The writer and reader are changing underneath to allow splitting it. CGifWriter gets EncodeFrame, which is const, takes the caller's encoder and writes into a CGifFrameCode. It also gets AddEncodedFrame, which writes an already encoded frame in order. The reader gets a separate walk step and a per-worker CGifFrameDecoder. In this file I only want to hand the loops to AddGifFrames and ReadGifFrames, two helpers built on RunFramesInOrder. A worker count of one or less falls back to the old serial loop, so GetFrameWorkerCount decides how much runs in parallel.

I could start a thread per frame inside the document, but that spreads ordering and cancellation logic across both ExportGif and ReadGif. A bounded window of frames in flight, FRAMES_PER_WORKER per worker, keeps memory small. Output still happens strictly in frame order, so the file bytes match what the serial loop writes.

For export I pass two callbacks. frame(i) returns CGifFrameBits with the bits, the size and the resolved delay. written(i) runs progress->Step in order, and false means stop. When AddGifFrames returns false I discard the output and report ECANCELED as before. A write error still has to come out of gif.Finish(), so I need to check that AddGifFrames returns true on a writer failure and that Finish reports m_nStatus.

For import, place(i) builds the CFrame, fills the padding, pushes it into frames and returns its buffer. read(i, delay) sets the delay and steps progress. Because frames[i] is indexed in read, place must be called in frame order before read for that index. That looks like the case, since the walk is sequential, but it still needs a look in RunFramesInOrder. Error handling moves after the call with the same mapping. The status returned has to be the first failure in file order. The helper's comment says decoding runs behind the walk, so an earlier decode failure comes first. A compositor-needing status must also win over later decode errors.

Tests should check several things. Parallel and single-worker export of a multi-frame animation must give byte-identical files, delays included, and the zero-to-default substitution must still apply. Cancelling at frame k must discard the file, and Step must have been called in order for 1..k only. Importing must round-trip pixels and delays. A truncated file must report GIF_READ_TRUNCATED, a corrupt frame in the middle must be refused with the same status as before, and files needing compositing must still go to composite.